The test portal's public reply description carries fields that only matter for the hostile streaming forms: endless bodies, chunked endless bodies and slow drips. A test that builds an ordinary canned reply sees knobs it should never touch, and a mistaken value there can turn a plain reply into an unbounded stream. The streaming forms should be set only through replyEndless and replyDripping, leaving the public reply with just status, content type, body and headers. Switching a path between a plain and a streamed reply, or removing it, must behave predictably. An endless reply with an announced length should hang up once it passes its bound.

Today the public Reply struct has a Streaming enum plus pieceBytes, maximumBytes, announcedLength and intervalSeconds. replyEndless and replyDripping fill these in and pass the Reply through reply(). handle() looks the path up in replies_, sets the status from the Reply, and hands off to serveStreaming whenever streaming is not None. serveStreaming copies the Reply's headers onto the response. So any caller of reply() can build a Reply with a streaming kind, and the default pieceBytes of 0 is only clamped to at least 1 when the two helpers build the Reply. The hostile forms leak into a type every test uses, and I want them out of it.

I will move those fields into a private Streamed struct with its own Kind enum of Endless, EndlessChunked and Dripping. There is no None, because a path is either streamed or it is not. The struct gets its own map, streamed_, beside replies_. I considered keeping one map with a variant value, but two maps keep Reply a plain aggregate for callers, and handle() only needs one extra lookup. The lookup goes before replies_ and, if it hits, calls serveStreaming and returns. That lookup has to run under the same mutex handle() already holds when it reads replies_, which I should confirm. Nothing in serveStreaming may keep a reference into the map after the handler returns. The body and filler are already copied into shared pointers, so the providers stay valid if the entry is replaced later.

The two maps must not both hold the same path. reply() now erases streamed_ before it stores into replies_. The two streaming setters take the lock themselves, erase replies_ and store into streamed_. They no longer go through reply(), which would take the lock a second time and erase the entry they had just written. removeReply clears both maps. A streamed reply has no status or headers of its own, so serveStreaming sets 200 itself and stops copying headers. No setter ever gave the streamed forms anything else, so nothing changes on the wire there.

There is also a separate fix in the announced-length branch. It used to forward to the shared endless lambda. Part of that lambda's body is out of my focus here, so I need to check exactly what it does at the bound, but it probably finishes the stream with sink.done() once the offset passes maximum. A provider created with a fixed length has no done() step. The honest way for a lying server to end is to refuse further writes. So that branch gets its own lambda: it returns false once stopping() is true or the offset is at or past maximum, and otherwise writes the filler. That makes the client see the connection drop short of the announced length.

Other code may still construct Reply with the removed fields, or name Reply::Streaming. The fields and enum are gone from the header, so any such use will fail to compile, and I should search the tests for it. replyDeeplyNested appears to build an ordinary body and probably goes through reply(), but I should confirm it sets none of the removed fields.

Tests should pin down several things. After replyEndless on a path, reply() on the same path serves the plain body, and the reverse also holds. removeReply on a streamed path gives 404. Endless and dripping responses come back with status 200. An endless reply with an announced length larger than its maximum ends with the connection closing before that length arrives, instead of completing normally.